Importing a large history from Paste is slow when it holds many images. Each image is re-encoded one after another on a single thread while the rest of the machine sits idle, so big imports drag on. Images should be processed in parallel, using the spare cores. Clips must still land in reading order, with their dates, duplicate detection and undecodable images handled as today, and memory must stay bounded.

Right now the reader's callback calls performAndWait on the "paste-import" context for every clip. takeClip then fills the item through fillContent, and fillContent normalises an image inline with normalizedImageData. So reading, re-encoding and inserting all happen strictly in sequence, and the re-encoding dominates. I want the reader to keep going while images are normalised on a small QThreadPool. The clip itself goes to the context with perform, not performAndWait, so the queue keeps reading order. The queued block waits on the image's future before calling takeClip, which keeps order and keeps the first of two equal images winning. To make that work, normalisation has to come out of fillContent into a static normalizedContent. Capture must then call that before fillContent.

Running ahead can pile up decoded data, so I bound it with a semaphore budget in kilobytes. A clip bigger than the whole budget is clamped to the full budget, so it waits rather than deadlocks. The pool is capped at a few threads because each can hold a large decoded image. The rollback and trim blocks after reading must still run after the queued clips. A test should mix texts and images, including a repeated image and an undecodable one, and check row order, dates, the stored sizes and that the duplicate count is 1.